The prosody report of `voxamen voice report VOICE --prosody --voice KEY` gives only totals over all held-out syntagmas: duration RMSE, f0 RMSE and bias, and correlations. When those numbers look poor, I can't tell whether a few syntagmas are to blame or the whole set is off. I want an opt-in `--details` switch that adds one tab-separated line per held-out syntagma: its id, mark and phonemes, plus its own duration RMSE, f0 RMSE and f0 bias. The overall summary must stay exactly as it is.

Today `RunProsodyReport` walks the held-out syntagmas and calls `AddComparison` with the shared `pairs` accumulator, so each syntagma's durations, semitones and energies go straight into one pool. By the time `Summarise` runs, nothing can be traced back to a single syntagma. To get per-syntagma figures, I give each syntagma its own `ProsodyPairs`, summarise it when details are on, and then fold it into the total. That needs a small `MergePairs` helper beside `AddComparison`. It appends all six vectors and adds `syntagmas`. I prefer this to computing a second set of figures by hand, because reusing `Summarise` keeps the per-line numbers defined the same way as the totals.

When a comparison fails, I now `continue` and never merge its local pairs. Whatever `AddComparison` leaves behind on a size mismatch no longer reaches the totals. I should check whether it can partially append before returning false, since that would slightly change the aggregate compared with today. A failing syntagma prints no detail line and is still reported on err with the same message. The tab-separated header is printed once before the loop, even if nothing succeeds. A single syntagma may have too few points for a correlation, which is why the line carries only the RMSE figures and the bias.

Other changes: the usage text mentions `--details`, and "details" joins the boolean options in `RunVoiceReport`. A test should check one line per successful syntagma, in held-out order, and that the totals are identical with and without `--details`.